The tests that drive MIDI output swap in the device they want through process-wide setters: a MIDI-out factory, a clock, an end-process hook, and SoundFont and audio-option overrides. Each test has to install these in init and undo them in cleanup. If one forgets, or fails partway, the state leaks into the next test. The synthesizer pool also exposes replay and sounding counters that only tests read. I want each test to give the program its own recording setup for its lifetime, with no global overrides. I also want the pool's test-only inspection kept off its everyday interface.

Today the MIDI test's init installs a factory with pulsewerk::setMidiOutFactory that returns a RecordingMidiOut writing into m_log, and cleanup installs an empty factory again. noDeviceIsSilent reaches the same global to swap in a factory that returns no device. The options test and the beat harness do the same, and the harness also sets the clock and mdlMain's end-process hook and clears both in its destructor. In the MIDI module, the soundFontOverride list and the audioOptions static are shared state that any device opened later picks up. takesSoundAsLive calls setReplaying, replayed and sounding directly on SynthPool.

The real problem is that these are globals with "restore on empty" semantics. Test isolation depends on each test's cleanup running in the right order. With the MIDI module moving to a per-program context, carrying the clock, the openMidiOut factory and an end hook, and to createSynthOut(const SoundConfig &), the setters go away. The tests need to build that context instead. I'll use the shared RecordingContext from the support code: it builds the context from a log and a clock, counts ends, and holds an m_inUse member on the context, which probably installs it for the program while it lives. Each fixture keeps it in a std::optional. init emplaces it from m_log, and cleanup resets it after CloseMidiOut, so the device closes while the context still exists. That ordering matters because the device was made through the context's factory. noDeviceIsSilent then assigns m_program->context.openMidiOut directly, and the reset in cleanup discards that change along with the rest.

For the pool, I'd rather not keep setReplaying, replayed and sounding public just for one test. A SynthPoolTestAccess helper with static functions taking the pool keeps them reachable from tests, presumably as a friend. That needs SynthPool's own declaration to change, which I still need to look at. takesSoundAsLive switches to it for turning replay off on the live pool, for the maximum replayed count, and for the final sounding check.

The tests should still pin the same behaviour. Packed bytes reach the recording log. Released notes are sent. A factory that returns no device stays silent. The remembered pool replays and ends with nothing sounding. In the harness, runLoop should count ends as the difference in program.ends around RunBeatLoop rather than through a local hook. I also need to check that the options test and any benchmarks build once the old setters are gone.